The Wayland framebuffer draws straight into the one buffer it shares with the compositor. The compositor can read that buffer at any time it repaints, including while the next picture is only half drawn, so part of a frame shows up early and the screen tears or flickers. Drawing should go into memory the compositor never reads, and the compositor should see new pixels only when they are presented, and then only in the regions reported as changed. The surface handed out should stay the same for the window's whole life.

Right now `WaylandFramebuffer::For` builds the SDL surface with `SDL_CreateRGBSurfaceWithFormatFrom` over `objects_->pixels`, which is the memory behind the `wl_buffer`. Every write the caller makes to `Surface()` lands in the shared buffer at once. `Present` then attaches the same buffer and sends damage. The existing comment already admits the flaw: the compositor may still hold the buffer while we write to it, so a repaint in the middle of drawing shows part of the next picture, and the damage we send makes it read the buffer again right away.

I don't want to go to two shared buffers and swap them on each present. That would mean waiting on `wl_buffer` release events and keeping both copies in step for partial damage. Instead I give the SDL surface private memory by creating it with `SDL_CreateRGBSurfaceWithFormat(0, width, height, 32, SDL_PIXELFORMAT_RGB888)`. In `Present` I copy only the presented rectangles into `objects_->pixels`, then attach and damage as before. This matches how X behaves, where the server copies from the window's shared memory when asked. The copy still writes into a buffer the compositor may be reading. But those writes happen only at present time and only in regions we are about to damage anyway, so the caller's half-drawn state is never exposed.

The copy math needs care. I clip each rect against the whole surface with `SDL_IntersectRect` and skip any that come back empty, so a caller's out-of-range rect can't run past either buffer. I use a single offset for both buffers, computed from `surface_->pitch` at 4 bytes per pixel. That is only correct if the SDL surface's pitch equals the pitch the shared buffer was laid out with. SDL probably pads 32-bit rows to a 4-byte boundary, so with width times 4 that should match, but I should check how `pitch` is computed in `For`. I do the byte arithmetic in `std::size_t` through `std::uint8_t` pointers, which is why `<cstdint>` comes in. A null `rects` still means the whole surface. The damage loop still uses the unclipped rects, which is harmless. The header comment on `Surface()` should now say the compositor sees the pixels only once they are presented.

A test should draw a pattern into `Surface()` and check that the shared buffer is unchanged until `Present` runs. After presenting a sub-rectangle, only that region should be copied. A rect that hangs off the edge should copy just its clipped part, and a null rect list should copy everything.